Several test files each carry their own way of turning UTF-8 into GBK or back. Some do it through iconv directly, and they differ in buffer sizing and in whether they check for errors. One dialog test quietly ignores a failed conversion. The tests should all use the program's one GBK conversion, so that a text GBK cannot hold fails loudly and the tests stop depending on the system's iconv.

In this dialog test, the local helper Gbk opens an iconv converter from UTF-8 to GBK. It sizes the output buffer as twice the input plus four, calls iconv once, and trims the output to what was written. It never checks the result of iconv_open or of iconv. So a string GBK cannot represent, or a missing GBK converter on the host, gives truncated bytes, and the test may then compare against the wrong text. The font coverage test has a near copy that does check its results, but the bookkeeping is still duplicated. I will route both through the shared Utf8ToGbk in platform/gbk/gbk_text.h. It returns something with value(), probably an optional or expected, so an unconvertible string throws and fails the test instead of yielding partial output.

Gbk keeps its name and now takes a string_view, so its callers need no edits, and the iconv include goes away. Other tests pull GbkToUtf8 from a test-support header and a text_codec header. Those should point at the same header and the platform namespace. The rc writer test drops its direct Utf8ToGbk checks and instead pins the exact error text the writer gives for an emoji.